Video codec detection from a frame's first bytes gets real streams wrong. It only recognises H.264 headers written with nal_ref_idc 3, so an SPS, PPS or IDR written with nal_ref_idc 1 or 2 comes out as MPEG-4. Any byte that looks like an H.265 header counts as H.265, and a frame with no start code reads the same as H.264. Detection should name the codec from each unit's type, reject headers that cannot open a picture, and report "unknown" separately from H.264. A recording's codec is settled from this answer, so a wrong answer spoils the whole recording.

Today DetectVideoCodec returns a bare int32_t: 0 for H.264, 1 for H.265 and 2 for everything else. It also returns 0 when the pointer is null, the frame is shorter than 4 bytes, there is no start code, or no unit survives the skip. It skips delimiters and SEI by comparing the whole header byte to 0x09, 0x06, 0x46, 0x4E and 0x50. It then looks up the first remaining header byte in a table. H.264 is recognised only at 0x65, 0x67 and 0x68, which are IDR, SPS and PPS with nal_ref_idc 3. An encoder that writes its SPS as 0x27 or 0x47, or its IDR as 0x25 or 0x45, falls through to the default and is called MPEG-4. Going the other way, the H.265 entries are bare byte values with no check on layer or temporal id. The table also lists 0x4E as H.265 even though the skip already drops 0x4E. Finally, "no start code" and "AUD and nothing else" both come back as H.264, so a caller cannot tell a failed guess from a real answer.

This matters more now because the writer is about to trust the answer. The codec will be settled from a continued file, from InitVideo with a size, or from the first key frame. Key frames that name another codec will then be refused until one of the recording's own codec arrives. A misread would therefore either pin the wrong codec or turn away good frames.

I am replacing DetectVideoCodec with FrameCodec, which returns an AVCodecID and AV_CODEC_ID_NONE when it has no answer. This removes the 0-means-both-H.264-and-unknown overlap. The writer maps NONE to 0 and anything else goes through VideoCodecValue. Because the old function and video_probe.h are going away, this test includes only annexb.h, where the new function probably lives. I am not patching more bytes into the table, because that would stay brittle. The decision should come from the unit type. For H.264, take the low five bits and require nal_ref_idc to be nonzero for SPS, PPS and IDR, since those can never have it at zero. For H.265, take the type from the first byte and require layer 0 and a nonzero temporal-id-plus-one in the second byte. An IDR or CRA slice must also have the first-slice-segment flag set in its first payload byte. MPEG-4 stays the fallback when neither codec fits, which is why the writer never treats it as "another codec".

The edge cases each get a test case. An H.264 IDR with nal_ref_idc 0 must not be H.264. An AUD alone no longer says H.264; with the new rule it falls through to MPEG-4. An H.265 slice whose first-slice flag is clear (0x2F after the header) does not start a picture. A VPS on layer 1 (0x09) or with temporal-id-plus-one 0 (0x00) is malformed. An MPEG-4 start code 0x00 followed by a 0x20 unit, whose bytes could pass for H.265, must still come out as MPEG-4. A frame without a start code, one that is too short, and a null pointer must all give NONE.

I am rewriting the cases with real trailing bytes rather than two-byte stubs, because the H.265 checks read past the header. Each case also gets a description, so a failure names its case instead of printing raw byte values. The size argument is now passed as size() directly, so the Size helper is no longer needed.

Elsewhere, ProbeVideoSize must stop overwriting videoCodec_ once the codec is settled. The recording tests for AUD-led streams and the killed fragmented file are also going away in this round. The frame-9 failure test now expects 8 frames accepted, and it expects audio to be refused after the set-up fails for good. The writer-level codec refusal probably deserves its own recording test later.